The history grids show a query's rows only in the order the select gives them, and clicking a column title does nothing. Users want a click on a title to sort the grid's rows by that column, and a second click on the same title to reverse the order. That should work for stored columns and for calculated ones such as the record number. Rows should stay editable and renumber after a sort. A requery should keep the chosen order, while a new query text should drop it, so that no arrow is left showing a stale order.

Today AdoQuery::Open takes the statement text and, when it finds an editable table, rewrites it with a row identity. It pages the result only if the select has no order of its own, which it checks with sql::Ordered. There is no way to ask the set for a different order. The grid has nothing to call, and the grid's model only forwards what the set fetched. I need an order that belongs to the set itself. That order should survive Requery, which closes and opens with the same SQL, and SetSQL should reset it, since a new text is a new question. Reopen goes through SetSQL, so it drops the order too.

The order comes in two kinds. For anything the database holds, I want it to sort in SQL, using an expression and a direction. Ties should fall back to the row identity column so equal values keep the order of saving. A calculated field does not exist in the database, so the only place to sort it is in memory, by its display text, once every row has been read. So the new SortOrder carries either an expression or a field name, plus descending. I sort in memory only when the expression is empty. One tempting option is to always fetch all rows and sort client-side. That would lose the database's collation and would read everything even for stored columns. Another option is to splice an ORDER BY onto the paged text. But paging depends on an unordered select with row ids, so a sorted set must not page. I set paged only when the select is unordered and no sort is asked for. A select with its own ORDER BY keeps that order, and the sort is ignored.

When the table cannot be made editable, I still apply the SQL sort to the plain statement, just with no row identity column for ties. sql::SortedBy has to handle both cases, and it is worth checking that it copes with an empty tie column.

The in-memory path runs FetchAll with controls disabled, so listeners don't see every intermediate fetch. Then it builds pairs of text and index, computing each row's text once. It stable-sorts them case-insensitively, reversing the comparison when descending. Stability preserves the saved order among equal texts. After that it moves the rows into place, resets current_, eof_ and bof_, and recalculates from row 0 so RecNo-style calculated values renumber. All of this happens before DataSetReset is notified, so views see the sorted rows in one step. If the named field no longer exists, the sort quietly does nothing.

SortBy posts any pending edit through CheckBrowseMode when the set is active, then stores the order and reopens. A closed set only records it. The grid side needs ShownStored to read a row's raw stored value. On the grid I also need header clicks wired up, and a default mapping from field to order: RecID maps to the ID column, other calculated fields sort by text, and stored fields sort by name. The arrow should hide on a model reset when the set's sort is none.

Tests should pin down several things. A descending text sort should ignore case. Deleting a row in a sorted set should renumber RecIds. Requery should keep the order, SetSQL should clear Sort(), and a sort set before Open should apply on open. Reopen should return to the natural order. A calculated field should sort by its text in both directions.